The test that checks gesture extraction as a single undo step runs on the bundled alignment as it stands. That alignment carries no energy variation that the generator could gesture at, so the test may pass without ever exercising real generated gestures. I want the test to run on an alignment whose energies resemble a real recognition run, with a few stressed vowels standing out. That way extraction actually produces gestures inside the take, and the undo behaviour is checked against meaningful content.

Right now ExtractGesturesIsOneUndoStep opens a results file built from the base alignment plus a character line pointing at kTemplate. It asserts that a template is present and that track 1 has phonemes, then calls OnExtractGestures. The energy values in the bundled alignment probably don't make any vowel stand out, so generation has little to anchor gestures to within the recording. An undo check over an empty or trivial gesture set proves little.

I'll add a test helper that reads the bundled .zuvo file line by line and rewrites only the "phn" lines, keeping start, end and label and replacing the energy. AY gets 100, EY gets 95, other vowels get 40, and consonants get 20. Vowels are detected with IsVowelPhoneme, which is why gesture_generation.h needs to be included. Non-phn lines and any phn line that doesn't parse pass through untouched. The test writes this text plus the character and end_character_info lines into a file in the test directory and opens that. I could hand-write a fixture instead, but deriving one from the shipped alignment keeps the timings realistic and avoids maintaining a second data file.

Gestures produced near the end of the take then matter. KeepGesturesWithinRecording in the generation code also has to treat a span starting exactly at the duration as outside, while a zero-length point at the duration is kept. Without that, a stressed vowel at the end could leave an empty span. The test should pin down that extraction yields gestures and that one undo restores the prior state.